Report objects print on every page of a multi-page receipt, so there is no way to show a grand total only on the last page, or a page subtotal / "续下页" note only on the pages before it. Templates need a per-object choice of which pages it prints on, kept when saved and reloaded.

This file builds a test template, everyKindOfObject, that puts a text, pictures, a line and a rectangle into title, detail and footer bands. It probably feeds round-trip checks of the XML writer and reader. Objects are gaining a pages setting with Every as the default. The writer emits the attribute only for Last and NotLast, so an object left at Every writes nothing, and older templates without the attribute still read as every page. A template that only uses defaults would never exercise the new attribute. So I set the title text to NotLast and the footer rectangle to Last, and leave the rest at Every. That covers all three values and both written spellings, "last" and "notLast".

A round-trip test should then fail if either value is dropped or mixed up, and the Every objects confirm that an absent attribute reads back as Every. I should still check whether any stored expected XML built from this template needs the new attributes added. Explicitly reading "every" goes through the same choice list, but that could use its own small test. The renderer has to honour the setting, and that needs its own tests.